The struct that holds one set-up's systematic instrument errors has the generic name `SetUp`. That name says nothing about what it holds and is easily confused with other set-up concepts or clashes with them. Give it a name that ties it clearly to the instruments, with no change in behaviour.

Today the header declares `struct SetUp`, holding a seed, the laser environment scale error and per-axis laser alignment. `Instruments` stores it in `setup_`, returns it from `setup()`, and fills it in `set_up(seed)`. `SetUp::Describe()` formats it into a 512-byte buffer. The name is bare, and sits right beside the `set_up` method and the `setup()` accessor. That makes it hard to tell what it refers to, and it may collide with other set-up types in the project. I'm renaming it `InstrumentSetUp`.

A pure rename is enough. The fields, the seeding through `korvo::seed::Derive` and the text from `Describe` stay as they are. I'll keep the method names `set_up` and `setup` so that callers of those don't need to change. The struct declaration, the member `setup_`, the accessor's return type, the `Describe` definition and the local in `set_up` all move to the new name. Any other code that names `SetUp` directly still needs a look, most likely test or reporting code. There is no new behaviour to test. The project building cleanly and the existing tests, including any that check `Describe` output, passing unchanged is the check that matters.